The test FalhaDaLeituraAdianteReleNaConexaoDoPrograma is flaky. It injects a read-ahead failure on "the second call", but read-ahead batches run on several threads. Which batch counts as second is therefore a matter of timing. The test should always fail the same batch, so the re-read fallback is checked deterministically.

Today the hook given to Definir_Falha_Leitura_Adiante bumps the atomic `tentativas` and throws ErroBanco with CONEXAO_PERDIDA when the counter reaches 2. With Lotes(2), the documents by day split into batches of links 1 and 2, then 3 and 10. Those batches are probably fetched concurrently, so the second call to reach the hook can be either one. The failure therefore lands on a different batch from run to run, and whatever the test asserts about the fallback re-read on the program's connection may not hold every time.

I'll key the failure on the batch's contents rather than on call order: throw when `links.front() == 3`. That picks the second batch no matter which thread gets there first. I still increment `tentativas`, because later assertions probably rely on the count. I'll add a comment explaining the batch layout. The test should then pin down that the file generated after the failure matches the `esperado` one.